The sounding-file test fixture keeps its own private temporary-folder class and its own file read/write helpers. These duplicate helpers that test code elsewhere in the project already provides. Tests should use the shared temporary-folder and byte helpers, so temporary files are handled one way everywhere. The reader and writer tests should keep behaving exactly as they do now.

Right now this header defines a TTempDir that builds a random name under the system temp directory using std::random_device. It creates the folder, removes it on destruction, and is non-copyable. Next to it are FileText, which reads through ReadFileBytes with a "<missing>" fallback, and WriteText, which calls ReplaceFileAtomically. The shared base test folder already has a TempFolder.h with TTempFolder, and probably BytesOf and WriteBytes too. Keeping a second copy means two ways of naming, creating and cleaning up test folders.

I will include "../base/TempFolder.h" and keep TTempDir as an alias for TTempFolder. An alias rather than renaming every use keeps the existing dir.Path() calls compiling without edits. I still need to check that TTempFolder exposes Path() with the same meaning. FileText stays as a thin wrapper over BytesOf. I need to check what BytesOf does on a missing file, because the "<missing>" sentinel goes away. WriteText goes away entirely, so the reader and writer tests must switch to WriteBytes. <random> is no longer needed here. The existing round-trip tests, such as the torn-write and zero-values cases, should keep passing with only that switch to WriteBytes. That is the check that the shared helpers behave the same.